Thumbnail read-ahead in the multi-image control works only for JPEG files. It relies on a private prefetch hidden inside the JPEG reader. Other picture formats in a thumbnail view are still decoded one at a time on the GUI thread. The read-ahead should cover every format the library reads. The control should take a picture prepared ahead and show it as if it had been read in place. Failures should still be reported once.

Today PrefetchImageName checks that the file is a JPEG and that a ReadReduction is set, then calls PrefetchJpegFileReduced. That leaves a worker result for the next ReadJpegFileReduced with the same settings. The mechanism lives in the image-file wrappers and is tied to JPEG, so other formats never benefit. I plan to remove it in favour of a shared reading service, ServiceLecture. The control will hold a pointer to it, set with setReadAhead and null by default, so controls that never get one keep reading as before. I keep only a forward declaration of the service and of DemandeLecture in the header. One private helper builds the request, so the prefetch and the later take use identical settings: path, ReadDepth, dither and zone.

In readBitmapFile, I first try to take the prepared bitmap from the service. If I get one, I call ProgressCallback(100) so the windows still see the end of the reading. If I get nothing (never prefetched, already taken, or failed ahead), I fall back to the old reduced-JPEG or ordinary read, which reports the failure once. A test should check three things. The first take shows the 150×113 thumbnail with progress exactly {100}. A second take goes back to the library and gives the same image. A bad file leaves an empty picture and shows one "Reading jpg file failed" box.